Several editor and sample tests wait by pumping the message loop for fixed stretches of wall-clock time and then assert. On a slow or busy machine the editor's or processor's timers may not have fired yet, so the tests flake. On a fast machine they waste time. The tests should instead wait for the thing they depend on: either a known number of timer ticks having happened, or the expected state being reached within a bounded wait. That makes them deterministic and quicker.

Today `settle` sets start, end and loop start in order and then calls `pumpMessagesFor (60)`. It hopes that in that time the editor and processor have ticked and reordered the cursors. The automation-storm test pumps for 1000 after the order is restored. The play-head test loops up to 200 times, rendering and pumping 20 each time, and checks afterwards. All of these tie correctness to wall time, not to whether a timer callback actually ran.

I'll replace these waits with two forms. Where the test needs timers to have run, `settle` and the pause after the storm, I'll call `dispatchTimerTicks` with a count: 4 in `settle`, 60 after the storm. That says "the editor and processor have ticked since", which is what the comment should claim. Where there is a concrete end state, the play-head test, I'll use `dispatchMessagesUntil` with a predicate that renders an empty block and then returns whether `heads.readHeads` is empty. Rendering stays inside the predicate because the voices only release as blocks are processed. I'll check that `dispatchMessagesUntil` calls the predicate repeatedly and has its own bound, so the old 200-iteration cap is no longer needed.

The same swap goes through the other test files. The local `pumpUntil` helper gives way to the shared `dispatchMessagesUntil`. Waits meant to show that something did not happen get a positive marker to wait on instead, such as a later queued change or a second ticking editor. The tests should pin down the final cursor values and the empty read heads as before, only without sleeping blindly.